When the panel's whole page loads, the browser fetches each module's bitmap catalog and its main keyed atlas sheet only after the page's scripts have run and the update stream has named the modules. That makes the first pictures show up late. The page's own HTML response should tell the browser about these pictures up front, so it fetches them alongside the scripts. A pop-out that shows one instance or window should not trigger this, because it asks for its own pictures. When the page's address carries an access token, the early requests must carry it too, so they match the page's later fetches and pass the token check.

Today RouteAssets registers every embedded asset with a lambda that captures only the Asset. It sets Cache-Control, a Content-Security-Policy and the content, and it never looks at the request. The index page is served at "/". The module list is available from host_->modules(), but the asset handler never uses it. So the browser learns of /bitmaps/<module>.json and /atlas/<module>/keyed.png only once the scripts are running. I can send a Link header with rel=preload; as=fetch; crossorigin for those two paths per module, but only on the "/" response. The handler has to capture this and a page flag so that only the page does the extra work. I will snapshot the module names in the constructor into module_names_, because the modules do not change while the server runs. That avoids walking the host on every page request, and the header needs a new member declaration.

The preload URL has to match what the page will fetch, or the browser will not reuse it. So if the request has a token param, I append "?token=" plus the token, encoded the way encodeURIComponent does it: alphanumerics and -_.!~*'() pass through and every other byte becomes %XX in uppercase hex. This encoding also matters because the header is built from user input. A raw space, comma, angle bracket, CR or LF would break the Link syntax or the header itself. I skip the header entirely when the request has "instance" or "window", because pop-outs show one module's gauges and fetch their own. If there are no modules, no header is sent.

Tests belong in the token test. The plain page with a token should carry the keyed.png link with the full preload attributes and the bitmaps JSON link. The instance and window variants should carry no Link header. A raw-socket read is also needed, since the client library decodes headers. It should show that a token holding a space, <, >, comma and CRLF comes back percent-encoded.